Stretched-column wipes over long rows draw their blends slowly: a 1920-pixel row reads more source lines than the first-level cache holds before it reads them again. Long-row blends should run faster and still draw exactly the plain pixels, including when clipped.

Blends of rows longer than kFourRowBlendGroups groups take two rows a step. For 1920-pixel rows that reads some 260 source lines a row, so a line falls out of the first-level cache before the next row reads it again. I plan to have these blends go down strips of one group, sixteen rows at a time, with the run offsets stepped per lane. Each strip's lines lie a pitch apart, so the strips prefetch their destination and source lines some rows ahead. Separately, PlanWidenedAvx512 gets its own lane-from-remainder plan, and the FillColumns template loses its Covered switch.

The entry test only covers 1920×10 and shorter rows, so no case reaches several sixteen-row steps of a strip. I want a 1920×37 case clipped, so the last step is partial and groups show only some lanes. I also want a 1100×34 case that goes past kFourRowBlendGroups without a whole strip tail.